Call names in the test suites use ad hoc labels such as "FormatNow" plus a width, or "Extract(NULL)". These do not always begin with the real export name, e.g. FormatNowAR8J. Every call's name should start with its export's name so a sweep can confirm that every export was called.

Today the suites label calls by hand. The every-call sweep concatenates "FormatNow" with a `width` string, and the hostile-text cases use names like "Extract(NULL)" that do not even match the export stem. So a sweep that checks that every export was exercised cannot simply match names against the export list. I want one helper in the shared test header, `export_name<C>(stem, suffix)`. It picks "A" or "W" from `sizeof(C)` and appends the decoration, which defaults to "R8J". Callers then write the stem plus a parenthesized argument description. Taking `std::string_view` lets both literals and strings pass, and returning `std::string` keeps the existing `+` concatenation working.

Deciding the width from the character type, not from a separately passed string, removes a way for the name and the width under test to disagree. I assume a 1-byte C means ANSI and anything else means wide. Exports whose decoration differs from "R8J" can pass their own suffix. The callers in the every-call and hostile-text suites need converting. A test should check that each recorded call name starts with some real export name, and that every export has at least one call.